When a save has to write the new content into the existing file (because we may not hand a new file that owner or group), a crash or kill part-way can leave the file half-written and the new content nowhere. A full disk on a file system that cannot reserve space can do the same. A leftover ".unsaved" file can also get in the way. A save should never touch the file until the new content has a name of its own beside it and the room is known to be there.

Today `ReplacedFile::writeInto(int fd)` takes the room it needs and then writes the finished content into the replaced file. Only when that write fails part-way does the content end up beside the file as the file's name followed by ".unsaved". Because the naming probably happens only after a failure, a killed process leaves a damaged file and no copy. If fallocate is unsupported, nothing checks the room up front. I want the content named first, at ".unsaved" or the first free ".unsaved-2" onward, and never over an existing entry. The name only goes away once the file holds everything on the disk. If fallocate returns EOPNOTSUPP, I compare what the file grows by, in whole blocks of f_frsize, against f_bavail. The new content already counts in that free space. The file is refused untouched if either step fails, or if it is no longer the file found.

To name the content, renaming the temporary is better than linking it, because not every file system can link. So writeInto needs the folder and the temporary name and takes ownership of them. OutputFile::commit hands it `std::exchange(d.temporary, {})` so that discard no longer removes the file. Where RENAME_NOREPLACE is refused, an empty claim file takes the name first. Cleanup must remove only entries that are still ours. Tests should cover an existing ".unsaved" name, a file system without fallocate that is short of space, and a kill mid-write leaving the named copy.